The info-file window looks up its texts by bare row numbers: message(15), caption(28), aboutText(7) and so on. Nobody can tell from a call which text it shows. A number that has drifted out of step with its table row puts the wrong caption or message on screen, and nothing catches it. The texts should be looked up by meaningful names that stay tied to each table's row order. A misnumbered table should be caught at build time. The window's behaviour and wording must stay exactly as they are. The tests should refer to texts the same readable way.

Every message box, progress title and dialog caption in this form goes through m_tables.message(n), m_tables.caption(n) or m_tables.aboutText(n) with a literal integer. Some examples: 22 is the "list is empty" refusal, 10 is the question title and 9 the replace-file question, 56 is the CSV progress title, and the CSV choice offers captions 70, 56 and 31. Nothing in these calls says which text they mean. The tables themselves are plain arrays of Russian/English pairs with a comment giving each index. So a reader has to count rows, and a shifted row silently changes what the user sees.

The fix is to give each table a scoped enum in row order: Cap, Msg, Hint and About. The lookup functions take that enum instead of int. The table rows then carry their name as well, so a constexpr check can confirm that row i holds Name(i). I prefer this to a set of named integer constants next to the calls. Constants would still let someone pass a Msg where a Cap is expected. They also would not tie a constant to its row. With an enum class per table, passing a caption name to message() will not compile, and a reordered table fails the static check.

In this form the work is mostly substitution, but each number must map to the right name. For example, 15 is nothingSelected, 18 is selectToComment, 19 is selectedMoreThanOne, 26 is commentNotStorable, 11 is createFailed, 49 is exportNotRegularFile, 48 is exportOverList, 8 is nothingToExport and 13 is nothingToPrint. Also, 25 is noDefaultPrinter, 50 is noFilesToPrint, 52 is printPagesQuestion, 53 is printProgress and 51 is printRefused. On the caption side, 28 is searchingData, 19 is exportTextTitle, 68 is exportCsvTitle, 69 is csvFileFilter, 70 is shownRows and 56 is wholeList. The CSV cancel button is caption 31, which is cancelDialog ("Отмена") and not cancel ("Отменить", row 23). Both read "Cancel" in English, so mixing them up would only show in Russian, and the enum comments should note which is which. aboutText(7) becomes About::homeAddress.

A subtle trap is the number 56. It appears as both message 56 (the CSV progress title) and caption 56 (whole list). With names, the two can no longer be confused. The printPagesQuestion text still takes .arg(pages) just as before, so its placeholder must be preserved in the table. Several long calls get rewrapped, but the logic stays as it is. The question defaults remain false. The Yes comparison, the searchMode early returns and the cancelled/printed condition before the refusal message all keep their present logic.

Every other caller of these lookups also has to move to the enums. The other forms and the tables' own file need the same treatment, and the remaining ones probably need a project-wide search. Until they move, an int overload would hide a mistake, so I will not keep one.

The tests already compare lastMessage() against the table text. Their msg helper should take a Msg, and the expectations should name the rows: nothingSelected for the empty context menu, selectToComment and selectedMoreThanOne for the comment refusals, listEmpty for a search on an empty window. That pins down that each refusal shows its intended text. The constexpr inNameOrder check on every table pins down the mapping itself. It is worth adding tests for the export and print refusals too, so that createFailed, exportOverList and noDefaultPrinter are checked by name.